When the signed manifest gives a build's size, the updater ignores it. A build can start downloading into a staging folder that cannot hold it and fail partway through. A server can also send more bytes than the signed size, or point the delta path at a control file of a different length, and the client keeps writing. Use the signed size to refuse early when the folder lacks room, and to cap what either download path will accept.

Right now stage_new_build never uses remote.size. It calls delta_download and safe_download with only the URL and the temp path. When the manifest carries a signed size, I want to compare it with the free space in paths.UPDATE_DIR before a single byte is fetched, and raise a Failure naming the folder, the free bytes and the signed size when the free space is smaller. I'll add a small require_free_space helper that does this, built on free_space. Checking up front beats letting a write fail deep inside safe_download: the user gets a clear reason, and no half-written temp file is left behind. I route that Failure through the existing give_up with "Download failed:" so it is logged the same way as other failures and TMP_FILE is removed. When the size is absent, the check is skipped and both downloads stay unbounded, as they are today.

Then I pass remote.size through to both paths. In the delta path, the unsigned control file's Length must equal the signed size, or delta_download returns not_available and the full download runs. safe_download rejects a body whose announced length, or whose running count of received bytes, goes over the cap. Both new parameters default to nullopt, so other callers probably still build, but that needs a look. Tests should pin the free-space message text, the fallback on a Length mismatch, and the failure as soon as one byte too many arrives.